VelocityPid::calculate accepts a NaN or infinite measurement and folds it into the derivative filter and the integral. One bad sensor reading then corrupts the controller's output for good. A non-finite measurement should be refused instead, leaving the controller's state untouched. That step should repeat the last good output.

Today calculate takes whatever measurement arrives. It computes the derivative sample from measurement minus previousMeasurement_ and blends it into filteredDerivative_, then stores the measurement as previousMeasurement_. The error probably also feeds integral_. With a NaN, filteredDerivative_ turns NaN and stays that way, because each later update mixes the old value back in. The same probably happens to integral_. Only reset() clears it. Clamping or zeroing the bad value would still hand the filter a false jump. So I check std::isfinite(measurement) at the very top, before any state is touched, and return early.

The early path still needs an output to return. I keep a lastOutput_ member, write it just before the normal return, and clear it in reset(). Returning 0 instead would make the motor stutter on each dropout. On the refused step I set *saturated to false when the pointer is given, since limit did not cut anything. The header comment should describe this behaviour. A test should feed a good step, then NaN, then inf. It should check that each refused step returns the prior output and reports not saturated. It should also check that the next finite step matches what a controller that never saw the bad samples would produce, and that reset() makes a refused step return 0.